When someone starts an export in an editor window and then closes that window while it is the last one open, and there is no tray, the program should not end in the middle of the export. It should stay alive until the output file is fully written and the export reports its result, and then quit. As things stand, closing the last window risks losing an export the user was waiting for.

A test already covers the plain case: with no tray, closing the last window raises the quit exactly once. What nothing covers is that same close during an export. I want a test that pins down the intended order. The window closes, and while the export is still running no quit has happened. The export's completion callback then reports success, and only after that does the single quit arrive. The output file must also exist and be non-empty. I also need to check whether the quit-on-last-window path already waits for running exports, or whether that wait still has to be built.

For the fixture I generate a real three-second clip with ffmpeg through QProcess. That needs the QProcess include, and the test must assert that ffmpeg exits with 0 so a missing tool fails clearly rather than misleading. Then I open it with openEditorWindow and wait for the model to load, allowing a generous timeout. I export to a non-ASCII name, kész.mp4, so path encoding is exercised too. Right after exportTo I assert that exportProgress is set, which proves the export is really in flight when close() runs. I settle briefly and check quits is still 0 before waiting up to sixty seconds for the callback, since encoding can be slow.